The C++ sources don't follow one consistent layout. Some files put opening braces on the same line and others on their own line. Small inline functions are sometimes squeezed onto a single line. Long argument lists are wrapped by hand with differing indents, some lines run well past the width used elsewhere, and includes are not in sorted order. This makes diffs noisy and reviews slower, because every edit invites reflowing. I want the whole tree, tests included, laid out by the project's formatter, with no change in behaviour, so later changes only show real edits.

Right now the theme reader tests are laid out by hand. In the include block, the test fixture header comes before the platform file-name header, so the order is not alphabetical. Calls such as folder.theme with a brace list of QStringLiteral lines use ad hoc continuation indents. The range-for loops over initializer lists wrap wherever the author happened to break them. The rows table in LineCountsDecideWhatIsRead packs four entries on one line and a fifth on the next. Other files show the same drift. The vandrel sources put class and function braces on the same line. Some headers have one-line inline functions like noPictureText and builtInThemeName. A few lines run long, such as the hidden desktop-entry path in the association test and the readThemePictureLines and loadThemePictures declarations.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. Fixing this one file by hand would not hold. The next edit would drift again, and hand formatting is exactly what produced the mix. So I run the formatter over every source and test file in one pass and commit only its output. That way the tree is a fixed point of the tool, and anyone can reproduce it.

This has to be a pure layout change. The places I want to check most carefully are where the formatter touches things with meaning. First, include reordering: theme_reader.h stays first, and support/theme_fixture.h moves after platform/file_names.h. That is only safe if each header includes what it needs, which it probably does, but a build will confirm it. Second, the byte-string literals in FileNamesThatAreNotUtf8AreFound, with their escape sequences, must come out byte-for-byte identical. Only the line break around the braced list should move. Third, the QStringList eight gets aligned into columns, but its element order must not change, because the test slices it with mid.

Some results look odd but are fine. When a brace list of braced rows no longer fits, the formatter puts one initializer per line, so the rows table becomes one row per line. Lambdas that fit, like the QTimer::singleShot body in the hand-off test, collapse onto one line. The kAllSettings table is realigned into columns, but the same twelve keys stay in the same order. Extra blank lines before a namespace close get dropped. None of this changes what the code does. It does make this one change large, which is why it should land on its own, not mixed with a functional change.

Beyond the files themselves, the formatter's configuration has to live in the repository so the result is reproducible. Ideally CI or a pre-commit check would run the formatter in check mode. I still need to look at how the build scripts are set up before adding such a check. Generated or third-party files, if any, should stay out of the pass.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged. That includes the theme reader tests for line counts, picture loading, non-UTF-8 file names, refused special files, and the "No picture" exact match. The other part is that running the formatter again over the tree produces no further edits.